When a transition starts after the current tick's frame has already been drawn, for example between ticks or before the first tick, the transition never captures a frame. The covered screen then fades over black instead of the frozen last image. A transition should always freeze a real frame, whenever it begins.

Right now Begin records the current tick in startTick_ and enters kCapture. Update moves to kFadeOut as soon as tickCount differs from that tick. This only works if Render runs for the start tick after Begin. If that tick's frame was already drawn, the next tick's Update leaves kCapture before any Render has captured anything, and the fade shows black. I don't want to make Update wait for an "it has been captured" flag, because Render skips some work when drawing is disabled. Instead I'll have Render record the tick it draws in (lastRenderTick_, set before the idle early return). If Begin sees that this tick's frame is already out, it aims the capture at the following tick (captureTick_). Update then waits until tickCount > captureTick_.

Before the first frame, lastRenderTick_ starts at 0. A start at tick 0 is treated as already drawn, so it waits for tick 1. That is harmless. The field change in the header goes along with this. Tests should cover three cases: a Begin after Render in the same tick stays in kCapture through the next tick's Update and captures on that Render; a Begin before any Render is handled; and a Begin before that tick's Render behaves as it does today.